The main window starts without any text engine. No translations are loaded, no book names or output format are applied, and no note collections are found, so the status bar shows an empty hypertext collection. Several first-run details also fall short. With no stored interface language, the desktop's language should be chosen, or English when the program has no texts in it. A desktop without a documents folder should fall back to the home folder. The window should open at a sensible size. Import and script commands, which cannot work yet, should not be offered.

The constructor of `TfPrincipale` already loads the interface language, sets up help, restores the toolbars, resolves the folders and reads interface settings. After that it reads the book language and the internet settings, but it builds no engine. `ImpostaCartelle` works out `DirSalvare` itself and then clears `CollezionePredefinita` and `CollezioneIpertesto`. So `PannelloStato(3)` always gets an empty string, and nothing ever creates `Nota`, `Testo` or `Formato`. The engine work now lives in its own source file: `CreaMotore`, `LeggiFlagTraduzioni`, `ApplicaNomiLibri`, `ApplicaFormato`, `CreaVociTraduzioni` and `ScegliCorrente`, plus `ImpostaCollezioni` for the note collections. What remains here is to call them in an order their dependencies allow.

That order matters. `CreaMotore` needs `DirCD` from `ImpostaCartelle` and needs `LinguaDiLibri`, because `TTesto` takes the book language, so it must come after both. The flags read the translation names that `CreaMotore` lists, and the book names and format read from `Testo` and `Formato`, so they follow it. The translation menu items have to exist before `ScegliCorrente` picks one. `ImpostaCollezioni` must run before the status panel shows `CollezioneIpertesto`. Both `CreaMotore` and `ScegliCorrente` can fail; `CreaMotore` already reports through `AvvioFallito`. In either case the constructor returns early, as it already does after a failed `CaricaLingua`.

The save folder logic moves out of `ImpostaCartelle`. `ImpostaCollezioni` now seeds `DirSalvare` from the documents folder, because that folder is one of the places collections are searched. The stored "Directory/Salvare" value and the fallback to `DirProgramma` then probably belong in `ImpostaCartellaSalvare`, which must run after the collections. I still need to check that it reproduces the old fallbacks exactly. `ImpostaPulsantiNota` goes after `MenuNascosto` is read, since it probably depends on the collections found.

Some smaller start-up gaps get fixed in the same pass. `AmbientePrincipale::DelProcesso` can return a documents path that does not exist on a bare desktop. I fall back to `QDir::homePath()` there, so that every consumer sees a real folder and the save-folder code does not silently fall to the program folder. The language callback passed to `ScegliLingua` defaulted to -1. A small `LinguaDelDesktop` instead maps `QLocale::system()` to the program's indices: Italian 0, Spanish 2, French 3, Romanian 4, and English 1 for anything else. The window gets three quarters of the primary screen's available size before `restoreState`, so un-maximising a fresh install gives a usable size. `FileImport1` and `ToolsScript1` are hidden, as they would be with no converter or script host installed. The file-finding helpers need the program folders (user, program, CD), so `ImpostaCartelleProgramma` is set after `ImpostaCartelle` and cleared in the destructor. That way nothing keeps a window's folders once the window is gone.

In `ImpostaGuida` I stop silently skipping missing actions. The separators are still looked up with `findChild`, but the menu items go through `Voce`, as `HelpHelp1` already does. A renamed item then shows up at once rather than staying visible; I should check how `Voce` reacts to a missing name.

Tests should pin down several things. `LinguaDelDesktop` must give 1 for a locale with no texts. A missing documents folder must yield the home path. With no translations found, start-up must stop after the failure message. `PannelloStato(3)` must show the stored hypertext collection when it exists in one of the searched folders. The import and script actions must be invisible after construction. Destroying the window must leave the program folder list empty.